The engine's render tests build their photo timelines by copying the program's own slideshow layout, including its per-photo spacing, end-of-music stretching and alternating transitions. That ties engine tests to production layout rules. The program's layout should be tested on the timeline the program builds, not reproduced in the test helpers. The engine tests should describe each scene explicitly: which photo, over which seconds, with which transition. The shared media makers should also move to the common test support location.

Today `LayOutPhotos(timeline, group, photos, s, T, effect)` rebuilds the program's layout. Each photo goes on its own track over `[i*s, (i+2)*s]`, the last one runs to `T + s`, and when `effect` is set, wipe and dissolve alternate over the first `s` seconds of each photo. A reader of the audio test has to work out that `{photo}, 1, 2, false` means a clip over 0–3 s, which is why the call needs a `// [0, 3]` comment. That logic belongs to the program and is probably covered by its own production tests. Keeping a copy here means two versions of the same rules can drift apart.

I'll replace it with a plain list of shots, each with a photo, start and stop seconds, and an optional transition with its stop second. The helper only adds what the list says, so `{photo, 0, 3}` keeps the exact same [0, 3] span this test relies on. The audio clip stays at one second, so the test still checks that every group runs to the end of the longest. The media makers include moves to `common/`. The test that checked cut behaviour through the program's layout goes away with the layout itself.